In the header with the plot structs (PlotAxis, PlotGraph, ScreenPoint), trailing comments use two spaces before the `//`. That does not match the single-space style used elsewhere in the project. This creates noisy whitespace churn whenever someone runs the formatter. Please bring the trailing-comment spacing in line with the project convention, and change nothing else.

The trailing comments in this header are separated from their code by two spaces, or four on ReqMin/ReqMax. This is the case on PlotAxis::LastTick, Ticks, ReqMin/ReqMax and AxisMin/AxisMax, on PlotGraph::PlotBottom, and on the closing brace of namespace ziru. The project convention is probably one space, and the configured formatter likely enforces it. So every touch of this file picks up unrelated whitespace edits. I'll drop each gap to a single space and re-align the grouped comments in PlotAxis so they line up in a column after the change. I'm doing this by hand, not by changing the formatter settings, because the rest of the code appears to already use the single-space style.

This is purely cosmetic. No member, default value, type or defaulted operator== changes, so layout and behaviour stay identical. There is no logic to test. The useful check is that the project builds unchanged and that running the formatter over this file afterwards gives no further diff. Other headers with the same two-space habit probably deserve the same treatment, and I still need to look for them.